The marks drawn over facelets — the crosses on wrong facelets and the keyboard cursor in the 2D net, and the crosses in the 3D view — have their colours hard-coded as plain white and black at each place they are drawn. The 3D view even gives them as grey levels. Every other colour the program shows is meant to live in one palette, so these marks are left out of it and cannot be changed in one place. They should draw their ink and its halo from the shared palette while looking exactly as they do today.

In CCubeWnd::DrawEntryAids, each marked facelet gets a cross drawn twice. The first pass uses a white pen fWidth + 2.0 wide, and the second a black pen fWidth wide. The keyboard cursor is drawn the same way: a white rectangle of width w, then a black one inset inside it. DrawEntryAids3D does the 3D equivalent with kPasses, a pair of {width, grey} entries, {6.0f, 1.0f} and {3.0f, 0.0f}, fed to glColor3f. All of these are literal colours. The palette header now carries kMarkInk and kMarkHalo, which are black and white and described as ink on a halo for marks over facelets, so this file should use them too.

For QPainter I wrap each QRgb in QColor for the pens. The 3D pass can no longer be a single grey, because a palette entry could be any colour. So I change the struct member to a QRgb and call glColor3ub with qRed, qGreen and qBlue. That is the same conversion the 3D arrow drawing in the marker code uses, which keeps the two GL paths consistent. I prefer that to keeping floats and dividing by 255. Another option is glColor4ub with qAlpha, but the marks are opaque and glColor3f never had alpha, so I leave alpha out. I include Palette.h.

The values stay the same, so the rendering should not change. White maps to 255,255,255 through glColor3ub, which equals 1.0f. Black maps to 0,0,0. The widths and the pass order stay as they are: halo first, then ink on top. Nothing about the geometry or the antialiasing settings changes.

A test can render a marked facelet and the cursor in the net and check that the pixels at the cross centre match kMarkInk and the outer edge matches kMarkHalo. Temporarily changing the palette values would confirm that no literal white or black is left in these paths. For the 3D path, a pixel check on a marked facelet would do the same job if the test setup can read back GL output.